When stderr is blocked, for example by a terminal paused with Ctrl-S, progress lines are dropped and a note is supposed to say how many. That note can get lost. On a terminal, the live status lines are redrawn over it. If the run ends before anything else is printed, the note never appears at all. The JSON form of the note also lacks the "schema" field that every other record carries.

The user should always see a correct count of what was dropped. The live lines should come back in the right place once the terminal is resumed.

Today the writer prepends the dropped-lines note to the next entry it takes from the queue, whatever that entry is. On a terminal, that entry is often the printer's live-line output, which begins with an escape that moves the cursor up over the previously drawn lines, and then clears them. The note gets drawn and immediately erased. There is a second gap in `WaitUntilWritten`: it only waits for the queue to drain, so a count still pending at the end is simply forgotten. Separately, the JSON note is built by hand and leaves out `schema`, unlike `PrintJsonLine`.

My plan is to carry the note over any entry that starts with ESC or `\r`, and let it ride on the first entry that does not draw over earlier lines. At finish time, if a count is still pending and the stream has not failed, I queue the note as a `Result` entry of its own, since nothing is drawn after it anymore. I skip this after a failure because the write would go nowhere.

The printer also needs to stop stacking redraws while the terminal holds its output. Each redraw assumes the previous one has been drawn at `m_drawn` lines. So I add a `Waiting` query, exposed as `OutputWaiting`: not failed, and either queued or mid-write. `Redraw(false)` uses it to reschedule itself instead of printing, and `Summary` still forces the final picture with `Redraw(true)`.

Redraws should move to the result lane. A dropped redraw would desynchronise the cursor arithmetic, and with at most one picture in flight, nothing piles up. `Line` should also avoid restarting an already active timer.

Tests should pin down several behaviours. The note must survive a following live-line redraw. It must be emitted at finish when nothing follows. It must be absent after a failure. Finally, the JSON note must carry `schema` 1.